When the filter's output rectangle reaches past the top or left edge (a negative left or top), regions that extend into that part can come out wrong. The scan only begins at row and column 0, yet every fill is still treated as if it started at its region's first pixel. Those parts can then be painted incompletely or measured wrongly, which also affects the join and flag decisions that depend on region size. Such regions should be filled and measured correctly, like any other. Rectangles that start at 0 or later should behave exactly as they do now.

Today `ScanImage` walks rows from `max(record.outRect.top, 0)`, and `FillRegion` always calls `FloodFill(x, y, true)`. I read that last argument as a promise that (x, y) is the first pixel of its region in scan order: everything the fill could reach before it has already been seen and was not a seed. `FloodFill` probably uses this to skip looking above or to the left of the seed. The promise holds only if the scan covers the whole rectangle. When `outRect.left` or `outRect.top` is negative, there are pixels the fill can reach that the scan never visits. The seed is then not the region's first pixel, and the shortcut can leave pixels unpainted or make `mAreaCount` and the bounding box wrong. I still need to check `FloodFill` to see exactly what the flag skips.

I would rather not make the scan start at the negative origin, because the clamping to 0 is there for a reason I should not change here. I also don't want to drop the shortcut for everyone, since that costs every normal run. So `FillRegion` takes the flag as a parameter, and `ScanImage` works it out once: true only when both `left` and `top` are at least 0. Everything else in `FillRegion` stays as it is: the colour choice, the join and flag checks, and the repaint. The call site gets longer, so I'll wrap the line. Any other callers of `FillRegion` also need updating; a quick search should find them.

For tests, I want a rectangle with a negative top and another with a negative left. In each, one region crosses from the hidden part into the scanned part. The test should check that the whole region gets painted and that its area matches the true count. A second case, a rectangle at 0,0, should give the same output as today.